Edits made in the channel grid cannot be undone. A cell change, a typed frequency, a paste, a DCS inversion or a whole channel copy writes straight into the data, and the only trace is the modified flag. Every change in the grid should instead become one named step that can be undone and redone, and undo or redo should bring the user back to the bank and cell it touched. The grid should also follow a language switch while the program runs: field labels, context menu and captions. Screen readers should be told which bank the table shows.

Today the view holds a reference to the document's ImageState and changes it in place. The non-const currentEntry() hands back the live channel entry. cycleCell, invertDcs, pasteIntoCell and enterFrequency mutate that entry directly. After a list choice, applyListChoice writes into state.channels.entries again. Then applied() refreshes the changed cells and emits modified(), and the frame turns that into a modified flag. Nothing records the entry as it was before, so undo has nothing to go back to. The document also never learns that an edit happened, only that something is now dirty.

The fix is to route every grid edit through the document. I will construct the view from the CMZ58Doc and make currentEntry() const. Each edit then works on a copy of the ChannelEntry, and the edit routines run against that copy. If the result is done, the view hands the document a single change through m_doc.edit. That change carries a step name made from a message id with the channel number and column caption ("Ch 3 Receive"), an EditPlace of bank, channel and column, and a mutation that stores the copy back.

I could instead snapshot the state before each in-place mutation. I am not doing that, because every call site would have to remember to take the snapshot, and the list-choice path already writes to a different reference than the cycle path. With one copy and one commit, all edits behave the same way. The document owns the history and refreshes the window through its callback.

Because of that, refreshing the changed cells moves out of the edit path and into onUpdate. Every hint other than a rebuild or a band change now calls refreshChangedCells, and kHintHeader additionally refreshes the header. The frame's header case has to forward to the view for this. The hint constants leave this file and should come from a shared header, since kHintNothing is needed here. The modified() signal and the frame's connection to it go away. The frame also has to wire the document's update, title, history and show-place callbacks, and clear them in its destructor.

Refused results must not create a step. A done result that carries a warning still commits and then beeps with the reason. refuse now takes an optional UserMessage and formats it through uiMessage. If a list is dismissed without a choice, the result is probably not done, so nothing is recorded. A channel copy becomes one step named with bank labels such as "B3". For undo and redo, the frame needs to close an open in-cell editor without applying its text, so the view exposes a way to discard the editor and reports whether one was open. showPlace switches to the place's bank if needed, looks up the row whose channelIndex matches, and treats a negative column as the first one. If no row matches, it simply leaves the selection where it is.

For language changes, the view handles QEvent::LanguageChange. It resets the field labels from one shared label function and re-translates each context-menu action from untranslated source text kept as a property. It also asks the model to retranslate, redoes the header, and updates the table's accessible name, which also changes on every bank switch.

Tests should check several things. One edit makes exactly one step with the expected name and place. A refusal makes no step. Undo restores the entry and shows the right bank and cell. A channel copy is a single step. A language change updates the labels and menu. The grid's accessible name follows the bank.